A press on MapInfo's frame in the Qt shell only activates a document window. It never reaches MapInfo as a user press that the program's window observers hear of first. The frame's press handling should go through MapInfo's own user-action path. That way the Qt frame, the docked-display test and scripted frame actions all behave the same as MapInfo itself.

Right now showMapInfoFrame gives the frame window three user actions. Move and state-change forward to session.userMoveFrame and session.userSetFrameState. The press action is inline: it asks mi::documentAt for the window under the point and calls session.windows().userActivate on it. That logic lives in the shell. So nothing goes through WindowManager::userPress, which is about to take an optional act and let an observer take that act and run it once it has finished with the press. A press on the frame therefore skips the observers. The test fixture copies the same lambda, so it has the same gap.

I'll move this into a single MapInfo-side mi::userPressClient(session, at). The frame and the DockedDisplayTest fixture will both call it, and the windows.h include is no longer needed here. The new function probably still activates the document under the point, and it should announce the press through userPress. Activating a window should probably be the act, so it can run after an observer such as an open cell editor has finished with the press. A test should check that a press on the frame while the grid's editor is open lets the program end the edit before MapInfo acts.